The data-driven tests for the dump checker, the damage comparison and the zmctl argument handling have grown rows that repeat what other rows already pin down. Examples are a second wrong-signature case, a second data-length-past-the-file case and a second missing-argument case. These extra rows make the tables longer to read and to keep in step when message wording changes, without guarding any extra behaviour. I want each table cut back so that every row stands for a distinct outcome or boundary, and nothing else about the checks or their messages changes.

In the signature table, "text" already shows a file that does not start with AA 55 or AA 56 being reported with its first two bytes. The "byte-swapped" row runs through the same message with only the bytes changed, so I drop it. For DataLengthPastFile, "one byte short" sits at the exact boundary, with a length of 0x0180 against 383 bytes. "length 0xFFFF" is a far-out value on the same comparison and adds nothing the boundary row does not. In the passing cases, the "flash" row feeds image(Place::SpiFlash). I expect the SPI flash path is covered elsewhere, but I still need to check that before I remove it, because otherwise AA 56 is only exercised through the message text. In the damaged table, "base block and a record" only combines two single faults, a base-block byte and a record byte, and each of those is already covered by its own row. In the zmctl table, the "one dump" row reaches the usage-error path, while the argument rows shown around it reach the file-exists check instead. I should confirm that some row still checks the exact "zmctl: usage: zmctl ctrlinfo-diff A B" text.

I prefer removing these rows to merging or renaming them. Each one is a whole QTest::newRow entry, and the data functions keep the same columns, so nothing else in the test bodies has to change. I leave set16, setByte, tableMovedTo and image alone. They are probably still used by the remaining rows, though image may lose its only caller here if "flash" was its only use in this file, so that needs a look.

What the tests must still pin down is each DumpCheck result once, at its boundary where there is one. That means 52 bytes inside the 53-byte base block, 383 against 384 bytes, and a table ending exactly at the length. It also means the full message text for every failure kind and at least one combined or gap case in the damage table. After trimming, I will run both suites to confirm the remaining rows still pass unchanged.